On the master-data record screens, such as the store screen, nothing shows which fields must be filled in. The user learns only when saving is refused. Fields whose empty value is refused should carry a red star after their caption so users know before they save. Optional fields stay plain.

Today MasterDataScreen::buildFields passes the bare field.label string to addRow, so every caption looks the same. The screen definition already knows which fields are mandatory: a FieldCheck for that column with a non-empty emptyMessage is what refuses an empty value. I'd rather derive the star from those checks than add a separate "required" flag to MasterField, which could drift from the real rule. I plan to build each caption as a QLabel named "label"+column. For required fields I set rich text: the escaped caption in a white-space:pre span, so the padding spaces that align captions like "地        址：" survive HTML collapsing, then a red "*" span.

The test should open TfrmStore and collect the labels whose names start with "label". It should assert that labeltheAdd, labeltheName and labelthePhone carry color:red and that labelRemark does not. It should also check that the address caption still holds its original spaced text.